When an install or a recovery of an interrupted install fails, the staging functions can only answer yes or no, or hand back an empty optional. The OS error of the step that broke is then lost, or it is read afterwards from a global last-error value that a later, harmless call may already have overwritten. I want the staging interface to report its failures together with the OS error captured at the failing call, so that a failed install names the real cause. The staging code should also live in the updater's apply namespace like the rest of the updater.

Today the staging header declares `PlanStaging` as returning `std::optional<Staging>`. `CreateStagingFolder`, `WriteJournal`, `RemoveJournal` and `RemoveStagingFolder` return bool, and so does `RecoverInterruptedInstall`. `HeldFolder` returns a null pointer without saying why. The install code then rebuilds the cause with helpers like `Fail`, which reads `platform::LastErrorCode()` after the fact, and `Refuse`, which gives up on an OS error entirely. The platform layer is moving to `Status` and `Result` values that carry the OS error captured inside the call, so staging should pass those along instead of flattening them.

I change each fallible call to return the richer type. `PlanStaging` returns `platform::Result<Staging>`. The create, write and remove calls return `platform::Status`. `RecoverInterruptedInstall` returns a package-level `Failure`, which means including "package/failure.h". I use a whole `Failure` here rather than a bare Status because recovery can stop for several reasons, and some are checks that were refused with no OS error behind them. `HeldFolder` keeps its pointer return so the many `if (parent)` callers still read naturally. It gains an optional `platform::Status* why` that defaults to nullptr, and callers such as the install's `Undo` can pass it and forward it when the pointer is null. I considered returning a Result of a pointer, but that would make every plain lookup noisier for little gain. The comments also have to say "fails" rather than "false" or "none". Everything goes inside `namespace updater::apply`, which means the source file, the installer and any test need the same namespace or qualified names. Calls that now return Status, such as `RemoveSubfolder`, have to be either checked or cast to void on purpose.

Tests should check two things. A failed `HeldFolder` lookup, for example a missing folder or a link on the way, should fill `why` when a pointer is given and leave it untouched otherwise. A failed staging step should carry the OS error of that step and not a later one. Recovery with no journal should still report no failure.